Attachment package verification has two behaviour problems and a lot of duplicated helpers. If OpenSSL fails while computing a SHA-256, the failure is ignored and whatever digest comes out can be written to the index or compared as if it were real. Evidence names are cut to 120 characters after cleaning, so a name can end in a space or dot. It is then listed one way, read back another, and its link never resolves. Digest failures must stop the operation, and evidence names must be cleaned the same way as every other file name built from backup data.

Right now `Sha256::update` and `hex` ignore the return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. A failed update or finalisation still produces a hex string, and that string can be compared against the index or recorded in one. I'll make both throw `Error` with "Could not compute a SHA-256 digest." when OpenSSL reports failure. I'll also treat any digest length other than 32 as a failure, since a SHA-256 digest is always 32 bytes.

The read-and-digest loop exists three times: in the POSIX `hash_checked_file` over `::read`, in the Windows one over `QFile`, and in `_file_sha256`. I'll pull it into one `digest_file` that reads through a `QFile`, feeds the digest, counts bytes and calls `after_block` after each block. On top of that sits `hash_open_file`, which handles the open failure, the read error and the final "is it still the same file" decision. Each platform supplies that decision as a `still_same` callback. On POSIX I keep the existing `fd` and its `O_NOFOLLOW`/`fstat` checks, and wrap it in a `QFile` opened with `DontCloseHandle` and `Unbuffered`, so the descriptor's lifetime stays where it is and there is no extra buffering. The old loop retried on `EINTR` itself. I still need to check that `QFile::read` on a raw descriptor retries the same way. One behaviour shifts: a failing `fstat` after reading used to return its errno text, and now it counts as `Changed`. I think that is acceptable because the file cannot be confirmed, but the report wording for that case deserves a look. On Windows the callback closes the file before re-stamping the path, as the old code did.

`resolve_package_entry` only refused links leading outside the package. The callers then each checked `is_regular_file` or `is_directory` with their own NotFound message. I'll give it a `folder` flag and the missing message, so the type check and the `ErrorKind::NotFound` error live with the resolution. When `canonical` fails, it still falls back to the unresolved path and lets the type check report it missing.

For evidence names, the current code replaces reserved characters, trims whitespace and dots, and only then cuts to 120 code points with `left_characters`. The cut can therefore leave a trailing space or dot. I'll use the shared `_clean_file_name(name, 120)` from the conversations exporter, which trims again after cutting. The empty-name fallback to "attachment" stays, applied both before and after cleaning. I still need to confirm that `_clean_file_name` covers the same reserved set, `<>:"/\|?*`.

Several local helpers have moved to shared places. `fs_path` and `from_fs_path` are now in common/fs. `left_characters` becomes `left_code_points`, and the regex-plus-`toLongLong` Bytes check becomes `parse_whole_number`, probably both from common/text. `count_text`, `trim_dots` and `is_whole_number` go away here, which drops the `QLocale` and `QRegularExpression` includes. The old Bytes path marked overflow as a mismatch through `fits`. The new helper, going by the comment I'm writing, clamps a too-large number to the top of the range, and no real file has that size, so the result is still a mismatch. I should confirm that it accepts the same signs and digits as `^[+-]?[0-9]+$`.

Tests should cover: a Bytes value beyond qint64 is reported as modified, not invalid; "+12" and "-1" are handled as before; an evidence label whose 120-character cut lands on a space or dot produces a name with no trailing space or dot that its link finds; a missing Attachments folder or index gives NotFound with the existing messages; and a file altered during hashing is still reported as changed on both platforms.